When a recent-files entry is a stream address, opening it should not be handled like a vanished local file. A dead stream server must not trigger the "file is gone" message or remove the entry. The stream should load as usual, with its own error showing when it plays, and the entry should move to the top.

The existing test `VanishedRecentFileIsRemovedWithItsMessage` checks that `open_recent` on a local path that no longer exists shows a message box, sets `modified`, and drops the entry, leaving only `kept`. Stream URLs such as an http address have no file on disk. A check for the file's existence would treat them as vanished and wipe them from the list, which is wrong, because the server may simply be down for now. I need to make sure the existence check and removal apply only to local paths. Stream addresses should go through the normal stream-loading path, which probably reports "Loaded stream: ..." once the decoder starts.

I add to the same test so the local and stream cases are checked next to each other. It uses an address on the discard port so the server is reliably unreachable. It pins down four things: the dead stream sits second before opening, no prompt box appears, the status reads "Loaded stream: " plus the address, and the recent list ends up as the stream first, then `kept`.